Playback through ALSA is only exercised against a device that accepts 48 kHz stereo float. Many real devices take integer formats only, and nothing confirms that our output works on them or reaches them at the right level. A classic failure is 16-bit values placed unscaled in a 32-bit word, which comes out nearly silent. I want integer-only devices to receive correct audio at full scale: the same tone, the same frequency and the same loudness as on a float device. I also want a test that guards this.

The one ALSA test today does everything inline. It writes an ALSA configuration into a temporary directory that sends the default device to a raw capture file. It points `ALSA_CONFIG_PATH` at that configuration and unsets `PULSE_SERVER`. It starts an `AudioOutput` built from `makeDefaultAudioDevice` and sets it audible. It then feeds 100 blocks of 960 stereo frames, a 750 Hz sine at amplitude 0.5 with the right channel inverted, and paces each block with `sleep_until` at 20 ms steps. It times the run and asserts that `stop()` succeeds. Afterwards it reads the capture back as stereo float frames.

I need a second scenario: a default device that accepts only integer samples, 32-bit here. The playback side probably has to negotiate a 16-bit format and let ALSA's plug layer widen it to 32 bits. That conversion is where loudness can go wrong. If the backend put raw 16-bit magnitudes into 32-bit slots, the tone would still have the right frequency but would sit about 2^16 too quiet. So a check on frequency alone would miss the bug, and the new test has to check the level as well.

Copying the whole setup and play loop into a second test would double a long block of code. Instead I pull two helpers into the anonymous namespace. One writes the configuration and sets the environment. The other plays the tone and returns the elapsed seconds. That helper returns a value, so gtest's fatal `ASSERT_TRUE` cannot be used inside it. It therefore reports the result of `stop()` through a `bool*`, and each test asserts on it. The configuration helper returns void, so an `ASSERT_TRUE` on the file write still compiles there. A failure there only leaves the helper, though, and then the later read fails in the test body. The float test keeps its existing checks unchanged, including the timing check that uses the returned seconds.

The new test reads the capture as 8-byte frames, two channels of 4 bytes each, and asserts that the size is a multiple of 8. It takes the left channel with `memcpy` into an `int32_t` and divides by 2^31 to get floats. It requires more than 48000 samples, so that one full second is available. The device may emit leading silence before real audio, so I skip leading exact zeros before measuring. The frequency must be within 2 Hz of 750. The RMS over the first second after the silence must be near 0.5/√2 within 0.02, and this is the check that catches a missing scale factor.

Other pieces have to exist for this to pass. The test utilities need a configuration builder for an int32-only capture device next to the existing float one. It is probably a file plugin behind a format restriction. The backend's format selection also needs a look: it must fall back from float to 16-bit and not fail to open or write the wrong width.

Each test sets the environment itself, so the two do not depend on order.